Every transaction costs an extra round trip today. Its BEGIN goes to the database on its own before any real work, so each short transaction on PostgreSQL pays one more network wait than it needs. A transaction that begins with a single statement should send that BEGIN together with its first statement. One that runs nothing should send nothing. Exclusive transactions must still hold the database from the moment they start.

At the moment the Transaction constructor calls session.Execute on the first begin statement straight away and then marks itself open. If that begin is several statements, it executes the rest and rolls back if one of them fails. The BEGIN is therefore always its own trip. I want the session to hold a single-statement BEGIN in a new member, pendingBegin_. Whatever reaches the database first will then carry it. For RunTogether, that means putting the BEGIN in front as an unprepared run. For Execute, it means executing the BEGIN first. Run must also go through RunTogether when a BEGIN is pending, even without an ahead_ batch. DatabaseConnection::Run gets a text field for unprepared runs that keep no rows. Because of that, the rows vector no longer lines up with the runs, only with the prepared statements. The header comment on RunTogether should say this.

I leave exclusive transactions and multi-statement begins eager. An exclusive lock has to be taken at construction, and a failure partway through a multi-step begin still needs its ROLLBACK. I considered hooking the BEGIN into the statement cache, but that would mix in transaction control. The Told logging should still record the BEGIN before the statements, in order. Commit and rollback on a transaction that never ran anything should send nothing; that is probably in the Transaction code and needs a look. Tests should pin down three things: the BEGIN shares the first statement's round trip, an empty transaction sends nothing, and a dropped connection surfaces at the first statement.